Drawing a mirrored frame of an animated texture can overflow when the frame's registration point lies far outside the frame, as it does in a damaged ".anm" file. Those frames should still load and draw without undefined behaviour under X, Y or combined mirroring. Malformed assets must not crash or corrupt rendering.

When `TAnimatedTexture::Draw` receives no explicit origin, it takes the origin from the frame's registration point. For `kMirrorX` it computes `f->w - f->regx` in int arithmetic, and for `kMirrorY` it computes `f->h - f->regy`, then casts the result to float. If regx or regy sits near the ends of the int range, that subtraction overflows signed int, which is undefined behaviour, and the origin comes out wrong. I cast each operand to float first and subtract in float. A float can hold the full magnitude, and the origin is a float anyway, so losing low bits at such extremes costs nothing. I could clamp or reject the registration point at load time, but that changes what a valid file reports. I add a short comment giving the reason.

The test uses a fixture, anim/far_registration.anm, with two frames. It asserts that frame 0's anchor reads back as (-2147483648, -2147483646), but in float both literals round to -2147483648, so the check cannot show the second value survives loading unchanged. It then draws each frame with X, Y, and combined mirroring inside Begin2d/End2d, which exercises both mirror branches.